When the NVE running number is typed in by hand, the print job gives no warning if those NVEs were already printed according to the log. This can quietly produce duplicate NVEs. The user should be told which overlapping NVEs were printed and when. From the window they should be asked whether to print again. From the command line they should be warned, and the job should go ahead.

The log module can append a row and withdraw one, but it cannot answer whether a range of NVEs already appears in the Protokoll table. I want a lookup that takes a first..last range, without check digits, and returns the most recent overlapping row. It should give back the part of the range the two share, as the larger of the two starts and the smaller of the two ends, plus the date and time of that row. The von_NVE and bis_NVE columns hold digit strings. Comparing them with <= and >= only matches numeric order when the lengths are equal, so the query also requires both lengths to equal first's length. That way I can avoid casting in SQL. Sorting by Datum then Uhrzeit descending with LIMIT 1 picks the latest row. A failed exec counts as "no earlier print".

In PrintJob, the check runs only when numbering is not automatic, after the running number and count are validated. If the range runs past the base's last NVE, I cap it at all nines. If askBeforeReprint is set, the user is asked with No as the default, and No refuses the job. Otherwise the user gets a warning and the job prints. The test should cover Enter, Yes, the command line and automatic numbering, including the overlap bounds in the text and the number of log rows written.